The GPS sky-plot window has two problems. Its title "GPS衛星の予測軌道（数字は衛星番号）" sits on one line across the top of the plot and runs into the N compass letter. Also, after the window is closed, reopening it from the main window can return the old, closing instance instead of a working one. The title should stay clear of the N, and reopening should always give a usable view.

Today SetControlPosition puts TitleNameLbl at plot units (-167, 168) with a width of 230 and a height of 18. That is a single line, and it reaches past the N drawn near x = -2k. I want the label narrower, 120 units, and taller, 34 units. With word wrap on and top-left alignment, the long title then breaks into two lines that stay left of the N. Shrinking the font instead would make the title hard to read. Moving the label is also a poor choice, because SeeingLbl already holds the right side at x = 108. A test should check that the label's right edge stays left of the N.

The close problem is separate. closeEvent releases the photo click, but MainWorkingFrm::DispCumpuSateliteObit only rebuilds the window when its pointer is null. The closed window probably stays alive until it is deleted later, and during that gap it gets handed back to the caller. I'll set an unloaded_ flag in closeEvent and expose it through an unloaded() accessor. The factory will then make a new window when the pointer is null or when the window reports itself unloaded. A test should close the view, call the factory again, and check that it returns a different window.